The window-manager test that runs xfwm4 leaves processes behind. The session bus it starts for xfwm4, and any accessibility bus started from that session, keep running after the test finishes. Only the test's own processes should be left when it ends, so repeated or parallel runs stay clean.

At the moment OpensCentredUnderWindowManagers loops over two command strings. For xfwm4 it launches "dbus-run-session -- xfwm4 --compositor=off" in the background and records the pid in wm.pid. Killing that pid probably only ends the dbus-run-session wrapper or xfwm4. The dbus-daemon it spawned survives, and so does an at-spi accessibility bus that GTK in xfwm4 may activate through it. Nothing in the test owns those processes, so nothing ends them.

My fix is to have the test own the bus. I'll create a SessionBus object before the loop and assert it is Running(). Its destructor should end the daemon when the test leaves scope. The xfwm4 command gets the bus's Environment() prefixed, plus NO_AT_BRIDGE=1 so GTK doesn't start the accessibility bridge at all. The loop variable becomes a std::string, since the command is now built at runtime, and the Shell call drops its explicit std::string wrap. SessionBus itself, with Running() and Environment(), probably has to be added to the test helpers. The test should still pass for both managers, and afterwards no dbus-daemon or at-spi process from the run should remain.